Rows in the cue table, the type editor and the progress log sometimes get stuck looking hovered. After dragging a cue to a new place, the row the pointer started on, or the one it ended on, can keep its highlight and its delete button even though the pointer is gone. The row only clears when the pointer passes over it again. Hovered styling should always match where the pointer actually is, including right after a drag. All three kinds of row should behave the same way, because a delete button left visible on the wrong row is easy to click by mistake.

Today each row keeps its own hover flag. CueRow sets Qt::WA_Hover and overrides enterEvent and leaveEvent, which call setHovering. That updates m_hovering, highlights the drag handle, shows or hides the delete button and repaints. paintEvent fills the faded background only while m_hovering is set. TypeRow and LogRow copy the same pattern with their own m_hovering and setHovering, and LogRow even sets the flag without checking whether it changed. So the state depends entirely on Qt sending a matching leave for every enter.

That pairing fails during a drag. While a cue is being dragged, the pointer is grabbed. When the drop lands somewhere else, the row the pointer left never gets a leave event, and nothing makes it look again. Nothing in the row can fix this on its own, because the event that would fix it never arrives. The row needs a way to ask where the pointer really is, and the table needs to be able to trigger that.

The code suggests two ways to do this. One is to patch all three enterEvent/leaveEvent pairs and add a cursor-position check to each. That would be a third copy of the same fragile logic. I would rather pull hover tracking into one small helper object that each row owns. The helper reports isHovering, emits hoveringChanged only when the state really changes, and has a recheck that compares the current pointer position with the row. Each row then just connects the signal to its existing reaction. CueRow uses showHovering for the handle, the delete button and the repaint. TypeRow uses updateDeleteButton, which still also needs m_canDelete. LogRow connects straight to the delete button's setVisible. The enter/leave overrides, the m_hovering fields and WA_Hover on CueRow all go away. isHovering stays public on every row, but it now forwards to the helper. CueRow also gets a public recheckHover, and the header comment explains that a drag that ended elsewhere sends the row no leave. The table's drop and reorder path probably needs to call it on the affected rows; that still needs a look. While I am in makeField, I am also moving the QLineEdit setup (no frame, font, placeholder, alignment, zero margins) into its own field class. makeField then only keeps the row-specific parts: refusing drops and setting colours.

Edge cases: the initial state must be "not hovering" and must emit nothing. CueRow already hides m_delete explicitly, and TypeRow calls updateDeleteButton once after connecting. For LogRow, I need to confirm the delete button starts hidden, since it now relies only on the signal. A recheck that finds no change must emit nothing, to avoid extra repaints. A row that slides while the pointer stays still is another case where the recheck matters.

Tests should cover these cases. Ordinary enter and leave still toggle isHovering and the delete button on all three rows. If a row thinks it is hovered and the pointer is placed elsewhere without sending a leave, recheckHover clears the state, hides the delete button and removes the highlight. On TypeRow, the delete button stays hidden while hovered if the type cannot be deleted.